The file-hashing helper now sits in BatchStation's private namespace, and the login-name lookup sits in Batch's. The new CLI commands (a project diff and a loop check that records an operator and a project) need the same facts. They should share one implementation rather than keep a third copy. Batch records must keep their current project hashes and operator names.

In BatchStation, a file-local sha256Of opens the project file, feeds it to a QCryptographicHash, and returns the hex digest. It returns an empty string when the file can't be opened or read. Configure stores that result in record.projectSha256. Batch has its own file-local loginName. It calls getpwuid_r on getuid, because stations run on their own threads, and falls back to the USER environment variable. The upcoming loopcheck takes --operator and --project, so it will probably want both facts as well. Copying them again would let the copies drift, so I'm moving both into one shared place under WorkFacts, as Sha256Of and LoginName.

Behaviour has to stay identical. An unreadable file must still give an empty string, not a partial hash. The lookup must stay reentrant and keep the USER fallback. Both callers switch to the shared functions and include the new header. The includes for QCryptographicHash, pwd and array in the two files probably become unused and need a look. A test should pin the lowercase hex digest of a known file, the empty result for a missing file, and that LoginName is non-empty in a normal environment.